On the control panel, the Pause, Continue and Emergency Stop buttons and the feed-rate override slider are placeholders marked "not yet available". Operators cannot pause or resume a job, hit the emergency stop, or change the feed rate from the panel. Make these controls work.

Today the panel builds the run-row buttons and the FRO scroll bar but marks all of them with notYetAvailable, so nothing reaches the command layer. I want Pause, Continue and E-Stop wired to their own slots. The header needs actPauseExecute, actContinueExecute, actEStopExecute and FroScrollBarChange. Pause and Continue start disabled. E-Stop fires on pressed rather than clicked, so it acts at once, and it is never disabled. Run stays a placeholder for now. The command side gains PerformPause, ContinueButtonClickTask, CncEStop and setFeedRateOverride. Those need the panel to restart or resume the job stopwatch, move the cursor onto Pause or Continue when MouseMovesOn is set, and read, set and label the slider.

Setting the slider from code must not loop back into the override task. setFeedRateSliderPosition therefore blocks signals, while a hand move goes through CommandStack. A test should pin down three things. A programmatic set sends no override. A hand drag on the slider sends one. The cursor stays put for a hidden control or when MouseMovesOn is off.